The weight-class reader for the system folder is only loosely checked from arbitrary bytes today. The fuzz harness confirms that the number of classes matches the male senior rows and that codes run from 1 without a gap. It never checks that each class carries the code, name, minutes and seconds its row holds. A row holding a number outside 0 to 99, such as "1E11", could go unnoticed. The wanted outcome is that every class is exactly its row, each number between 0 and 99 as the two-character fields allow, and that any other number is refused with an error naming the file.

Right now, when `Catpoids` reads the weight classes, the harness walks the live rows of catpoids.dbf and counts those whose sex is "M" and age is "S", ignoring case and surrounding spaces. It then asserts the reader returned that many classes, numbered 1 upward. A reader that swaps minutes and seconds, trims the name wrongly, or turns "1E11" into a large or wrapped int would pass. The code, minutes and seconds are two-character fields everywhere they appear, so the only honest values are 0 to 99. Anything else should fail the read, and that failure should probably reach the existing else branch, which checks that the file is named.

I want the harness to rebuild the expected list on its own and compare it to the reader's result whole. For each matching row it reads `kPds`, `kTempsMinutes` and `kTempsSecondes` through `platform::vb::Val`, which is probably the same parse the reader uses, and truncates each value. It checks the result lies in 0 to 99 before casting to int, since casting something like 1e11 would be undefined. That check sits in the branch where the read succeeded, so an out-of-range row that was accepted fails with the raw field text as the message. The name is `kPoids` trimmed. The expected list is then sorted by code with `std::stable_sort`, which keeps file order on ties. Comparing the whole list is stronger than comparing field by field. It needs `WeightClass` to support `==` and to list its members in the order code, name, minutes, seconds, which still needs a look in catpoids.h.

If `Val` can return NaN, the range comparisons fail, which is the strict outcome I want. Negative values of -1 and below are caught as well, though one above -1 truncates to -0 and passes. The reader itself has to reject such rows with an error naming the file, or this harness will fail on them. The existing check that codes run from 1 stays in place.